When ovextar-cli runs a command, standard error fills up with every status text from the start-up and each step along the way. The one line that matters, the outcome, gets lost in that noise. By default stderr should hold only the outcome: the final status text of a command that succeeded, or its single error line. The full history should appear only when `--verbose` is given, and `--trace` should still carry it. Scripts and users then get a clean result, and the extra detail stays available on request. Exit codes and stdout output must not change.

Today the Cli class runs the window's own code on panels kept offscreen. `Engine` initialises a headless engine and `LoadPanels` registers callbacks and loads the panel file. Commands are driven by simulated clicks on CC_BTNGet, CC_BTNSend, CC_ButtonTeach and CC_ButtonReset. The clicks return no result, so the status sink appends every text to `log_`, and helpers such as `Shown`, `LastOf` and `StartUpFailure` search that log for exact strings like "Echo Check - Line Ok!" or "Data Transfer Ok!" to decide what happened. Because the log is the only evidence, the sink also prints every text to stderr unless tracing is on, and that is where the noise comes from.

Quieting the sink alone would leave the outcome still pieced together from status strings. That is fragile, and it would keep the panel file and engine as dependencies of a command-line tool. The core already exposes operations the buttons call: `OpenController`, `EchoCheck`, `GetParameters`, `SendParameters`, `Teach`, `Reset` and `ProgramTable`. They return an `OpResult` with `ok()`, the final `status` and a worded `failure`; `ProgramTable` returns a `FlashResult`. I'll call those directly and judge each command by its result. That removes `log_`, the string-matching helpers, the text constants and `Click`. With the outcome in hand, the sink prints only under `--verbose` without `--trace`. A small `TellFinal` prints the final status on success unless every text was already shown.

Set-up shrinks accordingly. The virtual controller becomes a `sim::PtyHost` started from the options, with its device path registered as port 1. `InitState` sets the window's start values without panels: parameter start values, thresholds, link vars, target RAM, type 1 and stop_flag. `EnableTrace` moves into `Prepare`, and `Table` no longer needs `Engine` at all. `get -o` writes through `params::WriteParamFile` with its own reason buffer instead of filling `file_name` and calling `SendParaToFile`. `Interruptibly` has to return whatever the step returns, so it becomes `auto`.

Edge cases need care. When `OpenRS232` fails in `check`, there is no operation result, so the error text comes from `link::ShownStatus()`. `info` also has no `OpResult`, so its final text comes from `ShownStatus` too. In `TeachOrReset`, reset goes through `Result` with no ok text, and a failed teach does too. A successful teach still prints the reference, in plain or JSON form, after its final status. For `flash`, a file error now has its own outcome, so it exits with `kExitFile` instead of being reported as four unwritten pages. Written pages come from `r.pages` compared with `kPageWritten`, and `kFlashPages` is sized by `link::kFlashPages`. The send failure becomes the operation's own `failure` text rather than a bytes-written count I build here, so that wording changes. The send and get paths set the "Transmit..." and "Receive..." texts themselves, since no button handler does that any more.

Other places need updating as well. The header comment must describe the new stderr behaviour. Option parsing has to accept `--verbose` and expose `o_.verbose`, which I still need to check. `fetchFailure_` becomes `fetch_`.

Tests should pin both modes. The existing command table, which checks for a status text from the command's history, gains `--verbose`. A new table should assert that stderr holds exactly the outcome without it. A missing port on `check` and `info` gives only "ovextar-cli: /dev/nonexistent-ovx: No serial port found". A good `check` gives "Echo Check - Line Ok!", a good `get` gives "Data Transfer Ok!", and a silent simulator gives the one echo-check error line. Exit codes should match what they were before.